Splice-based relaying moves at most one default-sized pipe's worth of data per splice(2) call, so bulk transfers need many small syscalls. Pipes should be made larger where the system allows, and each splice should move as much as one pipe can hold, to cut syscall overhead.

Right now spliceBurst asks each splice(2) for kSpliceChunk bytes, a local constant fixed at 64 KiB. That is the size of a default pipe, so asking for more gains nothing unless the pipe itself is bigger. So the fix has two sides. Pipe::open should request a larger capacity with F_SETPIPE_SZ on the write end. spliceBurst should then ask for that same amount. One shared constant, kPipeBytes, set to 256 KiB in the pipe header, keeps the two from drifting apart. The file-local chunk constant goes away instead of being kept as a second number.

The kernel can refuse the resize, for example because of the per-user pipe limit or an unprivileged maximum. I ignore the fcntl result: the pipe keeps its default size, and splice simply moves less than requested, which the loop already handles. A test should check that data relays intact in both cases, with a resized pipe and with the default pipe.